Two copies of the program can run against the same data folder when they are started from different logins or machines, for example over a shared or network folder. The single-instance lock lives in each login's own runtime folder, so neither copy sees the other, and both write the same files. The lock should belong to the data folder, so a second start anywhere is refused and handed to the running copy. Where the file system offers no lock at all, the program must still start and must not refuse.

Today `InstanceLock::acquire` builds a path from `runtimeFolder()` and `keyFor(dataFolder)` with a `.lock` suffix, opens it with `O_CREAT`, and tries a non-blocking exclusive `flock`. A failed open returns true, so the program never refuses to start over a missing lock place. A failed `flock` returns false. The runtime folder belongs to one login, though. Two logins, or two machines sharing a folder, each get a private lock file, and both locks succeed.

The fix is to lock something inside the data folder. My first choice is the folder's own descriptor, opened `O_RDONLY | O_DIRECTORY`, because then no new file appears among the user's data. Network file systems only lock files open for writing, so when the directory lock fails for any reason other than `EWOULDBLOCK` I fall back to a lock file inside the folder, `.veltrin.lock`. If that cannot be made either, for instance on a read-only network folder, I fall back to the old runtime-folder lock file. Only `EWOULDBLOCK` counts as "held elsewhere". Every other failure means "no place here" and moves to the next option. If all three options find no place, the program still starts. The lock files are opened with `O_NOFOLLOW`, so a link planted at that name is not followed. I also add `acquireThroughFile`, which takes only the in-folder file lock. That lets the network-style path be exercised and checked directly. The header has to declare it along with `kLockFileName`. Whether other code that lists or copies the data folder should skip the new lock file still needs a look.

In the test fixture, the runtime folder is spelled `folder.root / "run"` in several places. I am making it a `runtime` member so the socket path, the `XDG_RUNTIME_DIR` given to each started program, and any test that needs a different runtime folder all share one value. The hand-over socket stays in the runtime folder. So when a second copy is refused by a lock held from another login, the copy holding that lock is not behind the socket the second copy will knock on.

To test the hand-over side without a second real program, I want a small listener that binds a Unix socket at a given path and plays a running program's channel. It waits up to a given number of seconds for a connection. It reads until a newline or until the wait runs out, answers "ok\n", and returns what it read, or an empty string if no one came. It gives up quietly, with `ok()` false, when the path does not fit in `sun_path` or the bind or listen fails. This needs `<poll.h>`.

The tests should pin down a few cases. A lock already held on the data folder refuses a second start even when that start uses a different runtime folder. A refused start knocks on the socket in its own runtime folder, and the listener shows what it wrote. A lock taken through the file alone is still honoured by a normal start. A data folder that allows no lock does not stop the program from starting.